The database-backed session tests each build their own throwaway station by hand. They create the test database, make a program folder, point the exe path at it, write Config.ini, construct the main data module, fill in the station identity, and tear all of it down again. The sibling suites repeat the same steps. The copies drift, for example in which folders get created and which identity fields get set, and every setup change has to be made in many places. The session tests should use the shared station setup the other suites are moving to. Their login and administrator-password behaviour must stay the same.

Today TstDbSessions holds its own TestDatabase, ProgramDir, m_dm and m_cfg, plus a local exePath() helper. In initTestCase it calls ORVO_REQUIRE_TEST_DB, turns on test mode, and creates the database with both flags true. In init it makes the program directory and the Config and Image folders. It sets the exe path, writes the DBConn template into Config/Config.ini, copies the login images, news up TDM_Main, and fills StationIdentity with company 6501000001, type 101, the admin name and password and the DB credential. It then writes the station store and expects the stored admin password to come back hashed. cleanup deletes m_cfg and m_dm, clears the exe path and resets the directory. This is nearly identical to what the popup-alarm, person-collect and read-ID-thread suites do, so I want all of them to inherit one fixture and stop carrying copies.

I'll derive the class from OrvoTest::StationFixture and drop the private members and the exePath() helper. logText() keeps working through the fixture's exePath(). Several things that initTestCase and init used to do inline I'm assuming the fixture now covers: the test-DB guard, test mode, the Config and Image folders, the exe path and the Config.ini connection line. I still need to look at StationFixture to confirm each of them. The Image folder matters most, because the image copies go straight into it. The fixture's errors come back through fixtureError(), so I'll switch to QVERIFY2 and get a readable failure message.

The identity needs care. The sibling suites use OrvoTest::identityOf with a combined type-plus-company string, so "1016501000001" should give type 101 and company 6501000001, the same values I set by hand now. I add AdminName and AdminPass on top of that. Ordering is the subtle part. This test writes the station file itself, and that write is what hashes the administrator password. So the fixture must not connect to the database or build the config before that happens. I'll call openStation with connect and config both turned off, and add a comment stating why. I should check that openStation or identityOf still fills in DBCredential from the database, since I no longer set it here. I should also check where the rest of init connects and creates m_cfg after the store is written, because the fixture no longer does those steps for this suite.

Teardown becomes a single tearDownStation() after the user-table reset. The reset still runs through m_dm, so it has to come first. I'm relying on tearDownStation to delete m_cfg and m_dm, clear the exe path and drop the folder, as the manual code did. If m_cfg was never created in init, the teardown has to tolerate a null pointer.

The existing assertions stay as they are and do the pinning. StationIdentityStore::write must succeed, the stored admin password must satisfy PasswordHash::isHashed, and the login tests must still pass with the seeded operator 0001. If the fixture connected too early or skipped the credential, those checks would fail, so a clean run of the suite is the evidence I need.